The granulator has no way to feed its own output back into the live capture. It also lacks pitch quantization and a grain density control. Adding parameters creates a restore problem: presets and saved sessions made before these parameters existed don't mention them. Loading such a preset should set the new controls to their defaults, so the preset sounds as it did, rather than keeping whatever the user last dialled in.

Today restoreParameterState appends any parameter a stored state doesn't mention, using its current value, so an old preset keeps the new controls wherever they were. For the original thirty parameters that is fine. For pitchQuantize, density and feedback it is wrong, because stale feedback or a low density would colour a preset that never had them. I'll add a keepsValueWhenMissing hook that the processor overrides: an index below kNumOriginalParameters keeps its current value, and anything appended later gets its default. When there are no hooks at all, the restore keeps the old behaviour. I'll also add static_asserts so the enum order stays tied to both counts.

Feedback closes a one-block loop. I'll keep the mono granular output, taken before dry/wet and gain, in feedbackFifo and mix it into the next block's capture through feedbackMix. The ring is sized to two blocks in prepareToPlay and grown for an over-long block. The loop gets a DC blocker with pole kFeedbackDcPole, and anything written into the ring is held under kFeedbackCeiling. Otherwise it could run away. It only runs on live, unfrozen input. When feedback is off the state is reset, so the loop restarts clean. pitchQuantize and density are routed into the engine as they change. Tests should show that a state missing the new IDs restores their defaults while the original parameters keep their current values. They should also check that feedback stays bounded and finite, and that it does nothing on file or frozen sources.